Our user controls cannot emulate a mouse button on their own surface. Code ported from the original platform presses or releases the left button programmatically so a control enters its capture or drag state. Here that means either faking desktop input, which would press the user's real button, or doing nothing. We want a synthetic left press or release aimed at one control's surface only. While it counts as held, the pointer leaving the surface should still reach the control as a move. We also want a way to ask which window holds the capture, where the pointer last was, and how far a drag must travel, in twips.

Today the input module only translates Qt's key and mouse events into the codes the system's window events use: buttons, shift state and key codes through keyCode and shiftCode. Nothing lets a control act as if the left button went down on itself. Ported controls rely on that to start a drag or take capture. The user control surface is also gaining an event hook and a paint hook, surfaceEvent and paintSurface, so controls will soon handle their own mouse input and need this counterpart.

Injecting real OS input is out of the question, because it would press the user's actual button. So I plan to post a synthetic QMouseEvent to the surface alone, at the pointer's position mapped to surface coordinates, with the current keyboard modifiers. Posting rather than sending keeps it queued like system input. The catch is Qt's own grab: a synthetic press does not make Qt route later moves to that widget the way a real press does. I will keep an emulated capture holder myself, a QPointer so a destroyed widget clears itself. When the holder gets a Leave, I turn it into a MouseMove at the pointer sent straight to the holder. That matches how a captured window sees moves outside itself. Any left release that reaches the holder ends the capture, real or injected, and so does an injected release.

For the pointer position I don't want to trust QCursor::pos, because tests drive the app with synthetic events and the real cursor never moves. An application-wide event filter, created once on first use, records the global position from spontaneous mouse moves, presses and releases, and from Enter events. pointerPos falls back to QCursor::pos until something has been seen. Only spontaneous mouse events count, so my own posted presses don't feed back into the position. captureHolder returns the emulated holder first and otherwise QWidget::mouseGrabber, which covers real grabs too. releaseCapture exists for a control hidden or destroyed while the button counts as down. It clears the holder and removes any injected press or release still queued for that surface. Otherwise a stale press could land after teardown. A null surface is simply ignored in both entry points.

dragDistanceTwips converts QStyleHints::startDragDistance through pixelsToTwips, which is why the units header comes in. That lets tests set the distance through the style hints. The header gains QPoint and a forward declaration of QWidget for the new declarations.

Tests should check several things. An injected press arrives only after the event loop runs, at the mapped local position. captureHolder reports the surface until a left release, whether that release is injected or comes from a real event. A Leave on the holder produces a MouseMove carrying LeftButton in its buttons. releaseCapture drops queued injected events and clears the holder. pointerPos follows synthetic test moves, and changing startDragDistance changes the twips value.